The UI benchmarks only ever open a 10,000-card wallet, so they say nothing about how the app behaves with a wallet ten times that size. Storage is being reworked for large wallets: a leaner record index, and a search that can share the open's single pass over the file. Before that work lands we need numbers for a 100,000-card wallet. We need the time to open it and fill the tree, the time for a find that matches nothing, and how smooth it is to scroll a fully expanded tree. Otherwise we cannot tell whether the rework helps or hurts.

Today every window benchmark gets its wallet through FreshCopy. That helper deletes a scratch file of the given name and copies the one shared 10,000-card wallet over it, built from the kTenThousand shape. OpenWindow calls FreshCopy from its constructor. So the open-and-fill flow, both find benchmarks and the card-window benchmarks all run at that single size. BM_OpenWalletFlowAndFillTree takes one argument, whether the inactivity watcher is still running. BM_FindInNoCard takes none.

The storage work changes the index from a vector of unique_ptr headers plus an unordered_map to a RecordIndex with a RecordIdTable. It adds per-position readers such as IdAt, NameAt and IconAt that leave the header packed, and a LoadObserver so a search can ride along with the open. All of that mostly pays off, or costs, at scale. At 10,000 cards per-record overheads hide in the noise, and I want a size where they show.

I'll add a second shared wallet next to the first, built at 100,000 cards with the other shape fields copied from the 10k one, and cached under its own file name. FreshCopy and OpenWindow each gain a card count that defaults to 10000, so callers I don't touch keep the wallet they use now. FreshCopy picks the larger wallet when the count is at least 100000, and the 10k one otherwise. That is a plain choice between two prepared files, not a general generator. I prefer it because building a wallet of arbitrary size on each run would cost too much, and the two sizes are all I need. The scratch names can stay the same for both sizes, since the file is removed before each copy.

For the open flow I register argument pairs named watcher_running and cards. That gives 0/10000 and 1/10000 as before, plus 0/100000. I don't add a watcher-running run at 100k, because the watcher wait shouldn't depend on wallet size. BM_FindInNoCard takes cards as its argument, at 10000 and 100000. A miss has to visit every card, so it is the case that grows with size. BM_FindInAFewCards stays at the default, because its term comes from the wallet through FewCardsTerm and its cost is dominated by the hits.

I also want a new scroll benchmark, run at 100,000 cards only. It opens the wallet, sizes the tree to 400 by 600, calls expandAll and drains events. Each iteration then moves the vertical scroll bar down by one pageStep, wrapping to 0 once the next value would pass the maximum, and times only a synchronous repaint of the viewport. The timing leaves out setValue so that it measures painting, not the scroll bookkeeping. Real time gives the mean frame, and because a mean hides stutter I also record the slowest frame in a counter. I record the frame count, and the row count as the maximum plus pageStep. With per-item scrolling that is roughly the number of visible rows once expanded, which probably makes it a useful sanity check that everything really expanded.

Benchmarks don't assert correctness, so they aren't where correctness gets pinned. The storage side already carries a test that a search running during the open gives the same count, result list and search text as Search on the opened wallet. That covers stale copies, file order and the 48-hit cap. What I should check by hand is that the 10k runs report the same names and values as before under the new argument names, and that the first run pays the one-time cost of building the 100k shared wallet outside any timed region.